The outer edge of the helix ring looks too clean: past the knots, the density just carries on with the same fine texture it has inside the ring, so the nebula ends in a smooth band. We want the ring's outskirts to break up into small, irregular dusty clumps that fade in gradually. The edge should look frayed and natural while the inner ring keeps its current appearance.

Right now the density lambda in paintHelixRing returns one plus `look.texture` times a sum of terms. Those terms are fbm at two scales, a ridged layer, and radial streaks gated by `inRing`, which is a smoothstep from 0.6R to 0.85R on `std::hypot(p.x, p.y)`. Nothing in it depends on being outside the ring. So beyond the knots the field is the same kind of mild modulation, and the rim reads as uniform. What I want is a separate clumping factor that only comes in outside the ring. I'll compute `rho` (the same hypot, now named), a `frayed` weight as smoothstep from 0.9R to 1.2R, and a dust field. The dust field is fbm at scale 14 with its coordinates domain-warped by `cn::warp` at scale 50, clamped to [0,1] around 0.5. Warping gives lumpy, irregular clumps instead of round blobs.

I multiply this onto the existing expression rather than adding it to the texture sum. That way it can actually carve gaps, and it isn't scaled by `look.texture`, so fraying shows even when texture is low. The factor is 1 + frayed·(1.2·dust² − 0.4). That ranges from 0.6 to 1.8 at full fray and is exactly 1 inside 0.9R, so the inner ring stays unchanged. Seeds +15 and +16 are new offsets and should not collide with the existing ones (+5, +6, +7, +13, +14). A test should check that density is unchanged for rho below 0.9R and that it varies clumpily past 1.2R without going negative.